Some lines in the test sources run past the project's column limit. One example is the loop in the board test that counts how many of the answer squares hold the correct answer. Long lines like these are hard to read and show up as noise whenever the formatter runs. The tests should be brought back within the limit, with their behaviour left exactly as it is.

In the BoardTest case CalculateValueShowsOneColumnAndFiveAnswerSquares, the loop over squares 24 through 28 sits on a single long line. It adds one to `right` for each square whose `caption_value` equals `state().problem.correct_answer`, and then expects `right` to be 1. The neighbouring test and solution files have the same problem: long statements, initializer tables, stream chains and one-line function bodies all run past the width the other code keeps to. This is purely a layout issue. The cause is probably that the code was written or formatted under a wider column setting.

The fix is to wrap the line so that the loop body goes on its own indented line under the `for`. I am not adding braces and not rewriting the count in another form, because the goal is a formatting-only change that shows up cleanly in review. The other files get the same kind of treatment: lines broken at operators and argument boundaries, and tables reflowed to fewer entries per row. No test needs to change. The existing assertions, such as the single correct answer among squares 24 through 28 and the running clock, should pass exactly as before, and that is the check that nothing but whitespace has moved.